Reading a section by key always builds the whole text in memory. A damaged or foreign file can hold a section of many megabytes that no window ever shows whole. Callers should be able to get only a bounded prefix, still properly closed, and learn the full size without the whole section being built.

Today `LitSection` hands the matching section to an `Assembleur`. For every piece it unscrambles (when the file is scrambled) and appends to `texte_`, so a huge section costs its full size in memory and in unscrambling work. I want an overload that takes a ceiling and an optional out-parameter for the size. Reading the whole section and cutting it afterwards would be simpler, but it still builds everything. So the assembler keeps a running length beside the text. Past the ceiling it only counts the pieces. For scrambled pieces it needs their unscrambled length without unscrambling them, which calls for a length-only helper next to `CrypteLigne`.

Some edge cases have to stay right. The newline separator goes in once any text has been counted, even when nothing was kept. The stripped leading `\par` and the key's prefix and suffix have to adjust the length too. The closing is appended after the cut. Tests should compare the capped read with a prefix of the full read at ceilings of 0, 1, 5, half, exact and one past. They should check that the reported size equals the full size, closing included. For a multi-megabyte section, both line-based and on a single line, they should check that the capacity of the result stays small.